When a graph is saved, the file's extension chooses the writer, and the match only works for lower-case extensions. "a.CSV" and "a.TXT" are written as Tecplot instead of text. Picking "Comma Separated" with the name "a.CSV" gives "a.CSV.csv". Users on Windows, or anyone who types in capitals, get the wrong format or a doubled extension. Extensions should name their format in any case: CSV, Txt and DAT should act like csv, txt and dat. The profile text export and the field viewer's image export should follow the same rule.

The graph form's save path decides the writer from the name's extension. Right now only the exact strings "csv" and "txt" reach the text writer, and everything else goes to Tecplot. The existing test pins that down: "/t/a.CSV" and "/t/a.TXT" both expect "tecplot …". The filter-driven save has the same flaw. When the user picks a filter, the code appends that filter's extension unless the name already ends in a known one, so "/t/a.CSV" with filter 1 becomes "a.CSV.csv". The cause is probably a case-sensitive string comparison in the suffix check. I'll fold case when reading the extension, in one shared place. Writing parallel upper-case checks would miss mixed case such as ".Dat" or ".Csv".

The behaviour has to agree across the other savers. The profile exporter must treat "profile.CSV" and "profile.Csv" as comma-separated. It must still send "profile.csv.txt" to tab-separated text, so only the last extension counts. The viewer's image export should write Tecplot for "FIELD.DAT", not PNG. Those checks live in other code that I still need to read and probably change too. A name with a recognised extension is always written exactly as typed, so "a.CSV" stays "a.CSV" and is never normalised to lower case.

The graph form tests should cover both sides. For the extension rule: ".CSV" and ".TXT" give text, ".Dat" gives Tecplot, and a name with no extension still falls back to Tecplot. For the filter rule: a recognised extension in any case beats the chosen filter. "/t/UP.CSV" with the Techplot filter gives text, "/t/UP.DAT" with Comma Separated gives Tecplot, and "/t/a.CSV" with filter 1 gets no extra suffix. An unknown extension like ".out" still gets the filter's ".dat" appended.